When a conversion fails, the user often reads only the system's or the encoder's raw words. Examples are "No space left on device", "Permission denied: /photos/a.jpg" or the encoder's last stderr line. Usually nothing says what actually happened or what to do next. Failures a person can act on should be told in plain words in the interface language. These are a full disk or quota, a folder they may not write to, a read-only disk, a photo moved or deleted before its turn, and a missing or unrunnable encoder. The original system or encoder text should stay available as copyable details.

Today SystemError carries only an error_code and a message, and describe() returns either ConversionError's description or that message as is. Errno-based failures therefore reach the user only in the system's words. When an encoder exits non-zero, run() wraps its last stderr line in ConversionError::encoderFailed. This happens even when the encoder is really reporting ENOSPC or EACCES in strerror's words. Nothing distinguishes "disk full" from an unknown encoder problem, so the UI can only show one opaque string.

I want to give SystemError a cause that describe() can turn into plain, translated words, while the original message survives. Deriving the cause in fromErrno and fromCode keeps every existing call site correct without edits. A small causeOfCode maps a code to noSpace, noPermission or readOnly. For the encoder path, reportedSystemError scans the whole error output for strerror's wording, in English or in this process's language, since the encoders share that locale. It searches the whole output and not just the last line, because encoders often run the system's text into their own. Causes that no errno implies, namely photoGone and encoderMissing, are set by the caller after construction, so the field must stay assignable.

describe() now hides the raw text, so I need failureDetail() to return it separately. It should be empty when the description already is that text, so the failed status doesn't repeat itself. Callers need updating: the item status takes the detail, run() should classify start failures and crashes, and copyMetadata should surface filesystem_error codes. Tests should pin the code-to-cause mapping, detection of the system's phrases inside mixed output with None for unrelated text, and that failureDetail is empty for cause other.